The range state on the text table has two flags that both say "ascending" but mean different things. One records that the index field's cached keys were in order when the state was worked out. The other says the range can be read as a span of positions. This invites misreading and misuse. Rename them so each says what it really means.

In RangeState, keysAscending is the cache key. rangeState() compares it against FSortIndx >= 0 && FKeysField == FSortIndx && FKeysSorted to decide whether the stored state still holds. The ascending flag is set only after the binary search has found first and last among sorted keys. prepareRange, inRangeTest and candidatePositions then rely on it to treat the range as the positions strictly between first and last. Otherwise they fall back to keyInRange over every row. Both names claim the keys "ascend", but neither checks that. The first really means the index keys were sorted. The second means the range spans positions.

I'll rename them to indexKeysSorted and spansPositions, and give each a comment. I won't merge them into one flag. The state only spans positions when it is usable, so spansPositions can be false while indexKeysSorted is true. Behaviour must not change. Every use in rangeState, prepareRange, inRangeTest and candidatePositions has to follow, and other callers still need a search. Existing range tests on sorted and unsorted keys should still pass unchanged.